Scripts in a course can read and write individual learner data values, but they cannot get the learner's progress record as the learner would read it. Authors want a script function that returns that record as readable text: one line about the sessions, then one line per tracked page.

The script function class already has GetUserData and SetUserData, which reach the learner record through LearnerRecord() and its store. It also already has a LearnerRecordSummary() that yields the readable lines, presumably the same lines the learner is shown. So the new Q_INVOKABLE, LearnerRecordText, only has to join those lines with a line break and return the QString. That is better than handing scripts a string list, because the script interface otherwise works in plain strings. I declare it next to the user-data functions and document the format: a sessions line first, then one line per tracked page.

The name also has to go into FunctionNames(), or scripts will not find it. When there is no learner record, the summary probably comes back empty, so the text is empty. A test should pin the line order, the '\n' separators, and that nothing trails after the last line.